Download progress events are throttled or timed using the real system clock, even when the app is given an injected clock through its options. So tests cannot drive progress reporting deterministically. Progress timing should follow the app's configured clock so download progress can be tested reliably.

In downloadAttempt, once the response headers arrive and the part file is opened, the code builds a progress reporter from h.length and a callback. The callback emits "progress" events with done and total through shell_. The reporter is given no time source. Whatever pacing it does therefore probably runs on its own default clock and ignores opts_.now, which the app's Options already carry. The new app tests build an AppRig with an optional NowFn so they can control time, and that only works if the progress reporter uses the same clock.

The simplest fix is to pass opts_.now as a third argument when the reporter is created, keeping the lambda as it is. The progress type's constructor probably needs to accept the clock and fall back to a default when it is empty. I still need to check that. A test should inject a fake clock, download a large bundle, and check how many progress events appear and what their done and total values are.